Screen-reader users in the options dialog hear each tab page, and the tab control itself, announced without a name. Each page should be announced by its caption, and the tab control by the dialog's title, so that people can tell where they are when navigating.

The options dialog builds its pages through the `tab` helper. The helper creates a QWidget, gives it an object name and adds it to the QTabWidget under the caption. The caption only ends up as the tab's label text. The page widget itself has no accessible name. `PageControlOption` gets an object name but nothing a screen reader would speak. So assistive technology reaches an unnamed container whenever focus lands in a page or on the tab control.

The fix is to call `setAccessibleName` on each page with the same caption passed to `addTab`, so the spoken name always matches the visible tab. The tab control gets `windowTitle()`. That only works if the title is already set by the point in the constructor where `PageControlOption` is created, and I still need to check this. If the title is set later, the name would be empty. Other dialogs are getting the same kind of naming, so this keeps things consistent. A test could open the dialog and check that each page's `accessibleName` equals its tab text, and that the tab control's name is not empty.